When an OK on the edit dialog hits an arithmetic fault, the inputs are kept, but the results then belong partly to earlier inputs. Nothing remembers this: the record looks calculated, and pressing OK again without a change does nothing. A record that is read in, whose load cases cannot be calculated, is also not marked. The session should carry that fault, naming the failed step, until a later calculation succeeds. Separately, compressors added or deleted during an edit stay even after the edit is cancelled. Cancelling should restore the compressor list and the unsaved state from before the edit.

Today CommitEdit stores the working copy first and then raises EArithmetic, naming the step that failed. After that the session forgets the failure. A working copy that does not differ from the record changes nothing at all. So if the user corrects a parameter through SetParams and presses OK with no other change, nothing is recalculated, and the stale results stand with no sign of it. I want the session to hold the fault text, the same one CalculationStep produces for the load cases, in a member that a ResultFault accessor exposes. CommitEdit recalculates an unchanged copy whenever a fault is held. InitData clears the fault, because a new record has no fault. Reading a record can set the fault too: I calculate the load cases on a copy, so the read data itself is left as it is. SetParams must not clear the fault, since parameters alone calculate nothing. Besides InitData, only a calculation that succeeds clears it.

The fault is part of the record's state, so a snapshot has to carry it. PutBack of a snapshot taken while the fault was held must bring it back, even after InitData cleared it. I still need to check how TakeSnapshot and PutBack are built and add the field there.

For compressors, the present header says the rows are not part of the working copy and stay when the edit is cancelled. I am adding CancelEdit. BeginEdit keeps the selected compressors, with the air volumes the record's balance gave them, along with the unsaved state, and CancelEdit restores them. That way the record's air total still sums the listed compressors. Without a BeginEdit, or after CommitEdit, CancelEdit does nothing.

The tests should pin down the following. With fCSB_oTS at zero, a commit throws, and ResultFault equals the load-case step text with the zero-divide text. InitData clears the fault and PutBack restores it. It survives SetParams, and an unchanged OK clears it once the calculation succeeds. In the compressor table, the old "edit cancelled" labels become "within an edit". Adding two compressors, deleting one and then cancelling returns to 3 with no unsaved change. A cancel after OK keeps 4 and the change.